The terrain tests choose which second the terrain is built from by defining their own clockSeconds, which overrides the world library's at link time. The offline walk tool and the random-play invariants test use the same link-time override, and they also supply requestRedisplay. This is fragile and hidden, and it forces each binary to fake the clock. Tests and tools should be able to build the terrain, or the full start-up world, for a chosen second directly, with no clock override.

Today resetTerrain fills the fog and walkable grids, then seeds the generator from clockSeconds() and draws boxes. The only way to fix the second is to define clockSeconds in the test binary, so its copy wins over the library's at link time. That is why this test keeps a file-level clockSecond and includes world/clock.h. The walk tool does the same and also hand-rolls a buildWorld that memsets the record. The play test's clock is a post-incrementing function, so each reset reads a new second.

I'll split resetTerrain into a thin wrapper over resetTerrainAt(second). Then the seed is an argument, and the override, the clockSecond global and the clock.h include can all go. This is better than keeping the override, because that override silently depends on link order. For start-up I'll add buildWorldAt, which clears the record but keeps the textures. main and the tool then share one path and build the same world. The play test calls resetTerrainAt with its own incrementing second on the Reset Terrain menu entry. Here each test should still pass the same second to resetTerrainAt that it passes to the replay and to the box-rule checks, including the rare top draws.